Several test files each build their own solid-colour picture helper and write file bytes by hand, in the same few lines. These copies should go, with tests sharing one way to make a plain picture so that the fixtures stay consistent.

In this test fixture's SetUp, I build a 120 by 80 QImage in Format_BGR888, fill it with a green colour and pass it to WriteBmp24File. Other tests repeat the same three lines. Some use a local solid() or Solid() function, and one has an inline SolidPicture in its own header. Clipboard and options tests also open a QFile by hand to write encoded bytes, and one keeps its own fixture-path helper. I want one shared test header that provides SolidPicture, plus a file writer and a fixture path. Each file then includes testpictures.h and drops its local copy.

Here that means I only add the include and call SolidPicture(120, 80, QColor(20, 160, 40)) inline inside the ASSERT_TRUE. The picture must stay the same: same size, same colour, same BGR888 format, so the BMP written to p.bmp does not change. Where the old inline helper lived in a header, I need to remove it so it does not clash with the shared definition. Probably the existing tests passing unchanged is the check that matters.